The Type1 name reader has two ways in: the streaming Reader, which a decoder feeds piece by piece, and a separate helper that reads a whole program held in memory. The helper is only a thin wrapper over Reader, so it duplicates the API and lets tests check a path that is not the one the font code relies on. I want a single entry point. Programs given whole and programs given byte by byte should both be checked through it, including how many bytes it takes. The changed-program test should also read more plainly, as a sequence of steps.

Today type1names::Read builds a Reader, feeds it the whole program in one call, calls Finish and returns Result. The KeysOnlyOutsideCommentsAndStrings test uses it for the whole-program case. It then repeats the work by hand for the byte-by-byte case, and only in that case does it check the count of bytes taken against the position just past "eexec", or the full size when there is no eexec. So the count is never checked when the program arrives in one piece, and the whole-program assertions go through a wrapper rather than through Reader itself.

I plan to drop Read from the header and the source and keep Reader as the only interface. Before I do, I need to search the project for other callers of type1names::Read. I expect the font code already feeds Reader from a decoder, but I have to confirm that, and any caller I find must build a Reader itself. Keeping Read and testing both paths would mean keeping and testing code that adds nothing over three lines of Reader use.

In the test I loop over two piece sizes, the full length of the program and 1, and run the same feed loop for each. Each run uses a fresh Reader. The loop advances by the piece size while the position is below the size and Reader is not Done, and it adds up what Feed returns. After that come Finish and the checks on fontName, familyName and the taken count. The find for "eexec" moves out of the loop because it does not depend on the piece size. With a piece equal to the size, substr returns the whole program in a single Feed, which is exactly what Read did. With eexec present, the whole-program case now also checks that Feed reports only eexec + 5 bytes consumed, not the whole buffer. That is worth pinning down, because a decoder uses the count to know where the encrypted part begins.

In ChangedProgramIsReadAgain, the table of Edit structs with std::function callbacks reads awkwardly. The first entry does nothing and returns true, and the dingbats expectation sits apart from the step it belongs to. I will replace the table with a small lambda, readOnce, which takes the expected dingbats value. It records Reads(), calls Dingbats twice and checks that exactly one read happened. Between calls, the test makes each edit under its own ASSERT_TRUE: new names, then the original bytes Flate-encoded, then Length1 set to 20. The expected sequence stays true, false, true, false.

The SCOPED_TRACE labels go away, so a failure is located by line number instead, which is fine for four straight-line steps. Without std::function, the test no longer needs <functional>, so that include goes too.